The telegram benchmark always starts its fake chat with an empty session, so it says nothing about how the bot performs once a conversation has a long history behind it. I want a way to prepare a data directory in which that chat's log is already grown to a chosen size in megabytes. A later run can then start from that state and show the cost of a long history.

The telegram bench takes --messages, --idle-seconds, --dir, --serve and a --child form, and it rejects anything else with a usage line. It cannot seed history. The kernel bench already builds a long session by hand. It opens an eventlog::Log, appends alternating user_message and assistant_message entries of 260 bytes, checks the file size every 4096 appends, and stops at mb times 1000 times 1000 bytes. I am moving that loop into a shared helper, bench::growSessionLog in common/session_history.h, which returns false on failure. The kernel bench then shrinks to a single call, and both benches write the log through the same real writer instead of each keeping its own copy.

In the telegram bench I am adding a --history DATA_DIR MB mode. It grows the log for session "telegram:" + kChat, which is the chat the fakes talk in, and then exits with 0 or 1. It starts no fake servers, because its only job is to prepare state for a later run. The argument check needs i + 2 < argc so that both values are present. MB is read with atoll without validation, so a value of zero or junk probably produces a near-empty log and is accepted. The header comment and the usage text both need to mention the new form. A test should confirm that the log file for that session reaches at least MB megabytes and that the exit status matches the helper's result.